When the session bus named in the environment is present but never answers, the program probably stalls or misbehaves at start-up before its window appears. It should start normally in that situation, and this check should not slow down plain command-line answers.

Today main first answers the command line and returns if there is an answer. Otherwise it builds FontConfigurationLoad, which starts fontconfig's thread. Only then does it set QT_ENABLE_HIGHDPI_SCALING with qputenv and go on to create the application. Nothing checks the session bus, so a bus that stays silent probably reaches Qt as it is. I want a step that can change the environment to hide such a bus. The step has to come before FontConfigurationLoad, because that thread reads the environment, and changing the environment while another thread reads it is a race. It should come after AnswerCommandLine, so a plain answer pays nothing. I am writing the step in its own unit and still need to look at how it decides that a bus is silent.

The step gets the program's name, probably for what it reports. I take the part of arguments[0] after the last slash. When there is no slash, rfind gives npos and npos plus one wraps to zero, so the whole string is kept. A null arguments[0] falls back to "nubireka". A test should pin down three things. A silent bus no longer holds up start-up. A live bus leaves the environment as it was. A program name with no slash, or a null one, still gives a sensible name.